Several source files, this media read-ahead test among them, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some array initialisers and trailing comments are aligned unevenly. The files should be brought back to the configured style so that the format check passes and later diffs show only real edits.

In this test file, two spots fall outside the formatter's output. The first is the rgba initialiser in SmallPng, where the columns of the two rows do not line up the way clang-format aligns them. The second is the OpenDecoderFromMemory call in HandsOverExactlyWhatTheShowWouldDecodeItself, which is longer than the column limit. Across the other files the pattern is consistent. Lines that fit inside the limit get joined, longer ones get broken, and trailing comments get realigned. That points to a column limit of roughly 120 set in the project's .clang-format.

I plan to run the formatter instead of hand-editing, so that whitespace is the only thing that changes. For the rgba table, the column padding has to follow the formatter's alignment exactly, otherwise the check keeps flagging it. The decoder call should wrap after the second argument, with the sample-rate argument aligned under the first. The values and the test logic stay the same. No new test is needed, because the existing expectations on decoded frames and the PNG encoding already cover behaviour. The only meaningful check is that the test builds and that a format dry run reports nothing.